Designs that contain an interconnect, a cut where samples cross from one part of the build to another, cannot be built. Both the sending and the receiving link objects refuse to allocate their processing-table block. The build fails even though both already report the size they need. Each side should get a real block that names its DSP routine and records how many slot pairs it carries. Signals on the sending side should reach the routine, and the receiving side's outputs should be readable where the routine delivers them. Unused slots must read silence, and an allocation refusal should show up in the trace log.

Today `ProcedureObjectForOutput::Allocate` and `ProcedureObjectForInput::Allocate` both return false unconditionally. Everything before that step already works. The objects take over the terminal lists of the proxies on either side of the cut and compute `slots_` from the reroute count through `InterconnectSlotCount`. They also report a size of `4 * slots_ + 16` bytes. So the build gets as far as table allocation and stops there. What is missing is the block itself and the wiring of the proxy terminals into it.

Both sides share the same shape. There is a routine word at offset 0 and two words that belong to the routine, so I leave them alone. The slot pair count goes at offset 12, then one word per slot from offset 16. The block size matches the 16 + 4 per slot that is already reported. I'll put a helper on `ProcedureObjectBase` that allocates the block, writes the routine and `slots_ / 2`, and hands back a sub-builder over the slot area. Only the routine differs per side: 0x14200 for sending and 0x15820 for receiving, which I'll name as constants in `MInterconnectCommon`. A failed `Allocate` on the table gets a "Can't allocate ProcTable" line through `WriteLog`, so a refused build leaves a trace. Any later failure in getting a writer or sub-builder just returns false.

The two sides use their slots in opposite directions. On the sending side the routine reads sample addresses out of the slots. So each proxy input terminal, walked in order with `ForEachTerminal`, gets a 4-byte writer on its slot through `SetAddressWriter`. Its source's address then lands there when terminal addresses are solved, rather than me trying to know it now. On the receiving side the routine writes samples into slot i. So each proxy output gets an `IProcTableAddress` made at that slot with `SetAddress`, and whatever reads that output reads the slot directly. I prefer this to copying addresses around myself: it reuses the same address-solving path ordinary modules go through.

The spare slots need care. `slots_` can exceed the number of reroutes, probably because slots come in pairs, and the default is 2. The sending routine will still read those extra slots. So I need to remember the link count in a new `links_` field instead of only deriving `slots_` from it. Every slot from `links_` up to `slots_` gets `NullSignalAddress`, written through one writer that spans the whole slot area. The receiving side has no such need, because nothing reads a spare slot there. The code also assumes the terminal walk yields exactly `links_` terminals in reroute order. That holds if the builders adopted are the ones built from the reroutes, which I should confirm.

The shared test doubles are growing a `FakeTable` with per-chunk images, an overrun check and a refusal switch, plus a `FakeWorkMemory`. Those are enough to exercise this. `IProcTableBuilder`'s `GetSubBuilder` and `CreateAddress` need to behave in the fake the way the real table does. I should check that before relying on offsets.

The tests should build a sending and a receiving pair over an odd number of reroutes, so a spare slot exists, and allocate into a `FakeTable`. For the sending side they should check the routine word at 0, the pair count at 12 and untouched words at 4 and 8. After `SolveTerminalAddresses`, each fed slot should hold its source's address and the spare slot `NullSignalAddress`. For the receiving side, whatever is fed from a proxy output should resolve to 16 + 4·i. Neither side should overrun the fake. A further case should make the root refuse and check both that `Allocate` returns false and that the log captures the allocation message.